A few source and test files no longer match the project's formatter. Some lines run past the column limit, wrapped calls break in the wrong place, trailing comments are misaligned, and an include block is out of order. The formatting check should pass again with no change in behaviour or output, so that real changes are not buried in formatting noise.

In PBALN2 the two header calls to `units.write_list` keep `IUNIT` on the first line and indent the string literal under the opening parenthesis. That layout puts the long column-heading literals past the formatter's limit. The formatter's preferred form breaks right after `write_list(` and puts both arguments on one continuation line. I am only reflowing here. The header text for balloon 1 and balloon 2, the `units.write` calls with `RECORD`, and the VSR averaging all stay exactly as they are. Output is byte-for-byte the same.

The same pass covers the other files: wrapped parameter lists, the split ZERO_EDGE literal, sorted includes, and realigned comments in the balloon test table. The ZERO_EDGE split must stay as two adjacent literals so the question marks are not read as a trigraph. I am adding no new test. The existing balloon tests, which compare the header line text in the output file, should pass unchanged and show that nothing visible moved.